Keyboard users can't do everything the mouse can, and nothing shows where the keyboard focus is. We want Tab to move the focus through the controls in order. Space should toggle a checkbox, and Enter should press a button. Lists should take arrow keys and activate the selected row on Enter. Tree views should expand and collapse with Left and Right and skip the rows hidden under a collapsed node. A focus mark should appear after keyboard moves and go away on a mouse click. Escape should close popups but never a main window. Without these the toolkit can't be used by keyboard-only or assistive-technology users.

The list's key handling today is very thin. In CListUI::DoEvent, Up and Down clamp the index with std::max and std::min, and Home and End jump to row 0 or the last row. None of them look at whether the target row can be seen or used. In a tree view, the children of a collapsed node are still rows of the list, only invisible. So Down from a collapsed node lands on a hidden child and the selection seems to disappear. Left and Right fall through to the base layout, Enter does nothing, and Escape is not handled at the window level.

For lists I'll add a NextSelectableRow helper. It walks from a start index by a step and returns the first row that is visible and enabled, or -1. Up, Down, Home and End all use it. When the current selection is -1, Up starts from the last row. When nothing qualifies, the key is still consumed, so it doesn't bubble to the container. Enter and Space activate the current row. Left and Right go to a tree-specific handler, which acts only when the selected row exposes the TreeNode interface. That handler expands a collapsed node with children, or steps into its first visible child if it is already expanded. Going the other way, it collapses an expanded node, or selects the parent of a leaf or collapsed node. I'm putting this in the list rather than in a tree subclass because the tree is a list of rows. Detecting the node through GetInterface means plain lists ignore Left and Right as they always have.

Escape belongs in WindowImplBase::OnHostKey. It should close dialogs, popups and windows shown modally, but not a main window, because quitting the app on Escape would be a nasty surprise. If a drop-down is open, Escape has to close that first, so I check m_pm.GetPopup(). Menus need the same treatment: arrows walk the items and Enter chooses. That lives alongside the menu code.

Tab order, the toggle on Space and the click on Enter probably need work in the paint manager and the controls. The same goes for the focus mark, which should be drawn only after keyboard navigation and cleared when the mouse clicks. I need to check how the focus ring is painted and which colour it uses.

The tests should pin each behaviour through the host's synthetic Key. In a layout with an edit, a checkbox, a button and a two-row list, the first Tab focuses the edit. The next Tab followed by Space checks the box. The next Tab followed by Enter produces exactly the click on "go". A pixel at the left edge of the button, halfway down, should be 0x1A73E8 while the ring is shown and not after ClickOn. I'll also save a PNG of the marked state for inspection. One more Tab reaches the list, and three Downs must stop on row 1, not run past it. Enter must then produce "itemactivate:r1".

For the tree, a course node with a lesson child is followed by a "next" node. Left collapses the course, and Down must skip the hidden lesson to index 2. Up returns to 0. Right expands, a second Right moves to the child, and Left from the leaf returns to the parent. The Escape test checks that a main window stays visible while a window reporting HostKind::Popup is destroyed.